Saving in text form refuses messages that are valid. A field whose value is also accepted by an earlier alternative at the same position gets refused as "read back as" that other alternative. That reading back is just an ambiguity the text cannot express, and it should not stop a valid message from being saved. Only values that no alternative accepts, which would come back as the first alternative although another one holds them, should be refused.

Today CheckAlternatives asks EntryReadFor which alternative a reader would take for the written value at the entry's position. It refuses whenever that alternative's number differs from the node's field number. EntryReadFor returns the first alternative whose format and legal values accept the value, else the first alternative. So two cases land in the same refusal. In the first, another alternative accepts the value and reads it back whole as itself. The text form has no way to say more than that, so refusing only blocks a valid message. In the second, no alternative accepts the value, and it falls back to the first alternative while a different one actually holds it. Only that second case is a real loss.

To tell them apart I need to know whether the taken entry accepts the value. EntryReadFor already computes this inline with FindFormat and CheckValue using kCheckFieldFormat | kCheckLegalValues. I'll lift that into a shared EntryAccepts helper in the other file, reuse it there, and call it in the refusal condition so both checks agree exactly. A test should pin down both cases. A value the earlier alternative accepts must be allowed. A value that no alternative accepts, set on a non-first alternative, must still be refused with the "read back as" message.